The test comparison of unloaded rows against the builder's dictionary rows does not handle BLOB columns. The builder holds a BLOB as raw bytes, while the other side probably gives hex text, so the values cannot match. BLOB columns should compare correctly, so that the new LOB unloading and LOBFILE loading can be checked.

`norm` turns each value into a comparable text by column type: it has cases for `TY_NUMBER`, the binary float and double types and the timestamp types, and for some of them the `from_pg` side is treated differently. `TY_BLOB` has no case of its own, so it takes whatever the remaining handling does. The builder keeps a BLOB's bytes directly as its text. I believe the `from_pg` side already arrives as hex, but I still need to confirm that and its letter case. I'll add a `TY_BLOB` case that leaves the `from_pg` value unchanged and renders the builder's bytes as uppercase hex pairs. Converting on this side means the raw bytes never need to be parsed back out of hex text.

Each byte has to be read as `unsigned char`. Otherwise bytes at 0x80 and above would sign-extend, and `%02X` would print more than two digits. NUL bytes inside the std::string must be kept, which the range loop does, and an empty BLOB gives an empty text. A test should use a BLOB that contains 0x00, 0x7F, 0x80 and 0xFF and check that it matches exactly. If the `from_pg` text is lowercase, this case has to fold the case as well.